The simulated card has only one serial port. While a data call holds that line, the card's reports have nowhere to go. The simulator should offer a second device channel, with its own device node and sysfs entry under the root, so code that reads reports during a data call can be tested.

Today the header for SimulatedCard exposes only one path, PortPath(). The SimOptions root comment lists the ttyK2760 link, its sysfs entry and the control socket, and nothing more. In the implementation, every unsolicited line goes into waiting_lines for the main pty. Once a data call is up, that line should carry raw data rather than reports, so the reports need a separate path. I will add a second pty, unpaced since it only carries a few short lines. It gets its own assembler for commands, answered through ChannelCommand, and its own output buffer. While DataCallUp holds, TakeUnsolicited lines go to this buffer. In data mode, bytes from the main line go to DataReceived instead of being assembled into commands.

In the header, I will document ROOT/dev/ttyK2760s and its sysfs entry in the root comment, and add ChannelPath(). The device_root code probably needs to create the new node and entry, which I still need to check. Tests should pin three things: reports arrive on ChannelPath() during a data call and on the main port otherwise, and commands sent on the channel get answers.